The BMP reader enforces its own size rule: it compares width times height against a plain pixel count from the platform layer and writes its own "larger than the pixel limit" message. Other readers, such as PSD, metafile and GraphicsMagick, check against a shared cap on side length and on decoded bytes that depends on bit depth. So a BMP can be accepted or refused where an equivalent picture in another format would not be, and the error text differs. BMP should follow the same caps and report them the same way. File loading should go through the common whole-file reader.

Today `CheckLayout` rejects a non-positive width or height, then multiplies `Width` by `Height` as int64 and compares the product with `platform::kMaxPixels`. It builds its message with `std::to_string`. Only after that does it check the bit count. The bit count never enters the size decision. A 1-bit picture and a 32-bit picture with the same area get the same answer, while the other readers cap per-side length and decoded row bytes. `ReadBmpFile` also has its own ifstream, tellg, resize-in-try and read sequence, with a private `kMaxFileBytes` of INT32_MAX.

The shared size check now lives in a limits header. `PictureSizeAllowed(width, height, bitCount, error)` fills in its own message, so callers just return false, as the PSD and EMF readers do. I will include that header and drop `using platform::kMaxPixels`. In `CheckLayout` I move the size check after `IsDibBitCount`, because the byte estimate depends on a valid bit count. With that call in place no message is assembled in this file any more, so `Fail` can take a `const char*` rather than build a `std::string` at every call. I keep the explicit `Width <= 0 || Height <= 0` test first. It gives the specific "bad picture size" message, and it means the shared helper only ever sees positive dimensions.

For the file read I use `platform::ReadWholeFile(path, data, error)` and chain `DecodeBmp` behind it with `&&`. That removes `<fstream>`, `<cstdio>`, `<cerrno>` and the private file-size constant. I have to check that `ReadWholeFile` sets its own error strings and applies a comparable size ceiling. Otherwise the "file too large" and "out of memory" cases lose their messages. `<new>` and `<limits>` stay, since other code here may still use them; I will confirm that before removing anything more. The header comment should say that sizes are checked against the readers' caps as well as the data.

Edge cases: a bad bit count must still get "unsupported bits per pixel", not a size error, which the new ordering ensures. RLE pictures take their size check from the same layout fields, so compression does not change the cap. A path that cannot be opened must still fail with a message and leave `out` untouched.

Tests should pin several cases. A BMP just inside the shared side cap at a low bit depth should be accepted. One just over the side cap should be refused, as should one whose row bytes times height pass the byte budget at 24 or 32 bits. In each case the error text must match what the PSD reader reports for the same dimensions. An invalid bit count with huge dimensions should report the bit-count error. A missing file should fail with a non-empty error.